In headless mode a ListBox draws its items but ignores the mouse. Clicking a row does not select it, and double-clicking does not raise OnDblClick. Separately, owner-drawn lists decide how to paint an item in two places, once in the headless paint path and once in the native Win32 peer. This means a subclass has no single place to change how an item is drawn. I want clicks to select the row under the pointer, double presses to fire OnDblClick, and item drawing to be overridable in one place used by both paths.

Today Paint works out a row height inline. That height is the canvas text height for Standard lists and itemHeight_ otherwise. Paint then loops over the visible rows and, for each one, picks OnDrawItem (under a CanvasStateGuard) or DrawItemDefault. The Win32 peer has its own copy of that choice, and it checks only whether OnDrawItem is set, not the style. No mouse handling exists, so a headless list cannot be driven by clicks in tests.

Hit-testing needs the same row height that Paint uses. I'll pull that calculation into a private RowHeight. Outside Paint there is no canvas, so for Standard lists I'll create a measure canvas from the backend, set its font to GetFont(), and clamp the result to at least 1 so the division can't blow up. ItemAtPos returns -1 when x is outside the width or y is negative; otherwise it maps to topIndex_ + y / RowHeight() and returns -1 past Count(). MouseDown on the left button selects through SetItemIndexFromPeer, only when the index differs from itemIndex_, so a repeat click doesn't fire a change again. It then defers to Control::MouseDown, which raises OnMouseDown and OnDblClick on a double press. That should probably be confirmed in Control. The native peer should get its double-click from LBN_DBLCLK rather than through this path.

A virtual DrawItem holds the owner-draw choice. Paint calls it, and the Win32 peer should call list_.DrawItem too. This changes the peer's behaviour: a Standard-style list that has an OnDrawItem set will no longer be owner-drawn there. That is consistent, but worth checking.

Tests should pin down the following:
- a click on row N selects topIndex_ + N;
- clicks below the last item, or outside the width, leave the selection alone;
- clicking the already-selected row raises no change event;
- a double press fires OnDblClick;
- an overridden DrawItem is used by Paint.